When a user cancels a picture batch (the cancel question holds it, then Yes terminates it), the worker thread stays stuck if it is already waiting for a picture that the hold keeps from starting. Terminating the batch should wake that worker with nothing and let no new picture start.

Right now THoldGate tells its watcher only whether it is held, and only after Hold and Release. Terminate sets terminated_ and, if held, stop_, and it notifies the gate's own condition variable. It never calls the watcher. The pool learns of the hold through SetHeld, but never learns of the termination. A worker blocked in TPicturePool::Take for an entry that cannot start while held waits on the pool's condition, which only stop_, a done entry, or no live threads can satisfy. So it never wakes. I'll widen the watcher to take (held, terminated) and call it from Terminate as well, passing the current held_ and true. Watch must report both flags at once, so a watcher installed after termination still sees it.

On the pool side, a terminated flag should mean cancel: set stop_ and notify, without waiting, since the gate calls the watcher under its own lock. The header comment and the resizer's watcher setup have to change to match. A test should cover both orders, the hold coming before the worker waits and after it. In each case Take must return null and nothing may start.